The runtime quietly ignores command-line switches that match none of its options, so a mistyped switch such as "--bogus" goes unnoticed. I want a way to list those unknown switches so that a program can warn about them, while the runtime itself still ignores them.

Today the command-line header only offers normalisation and lookup by option. I can ask whether a given option is present or read its value, but I cannot ask which written switches match no option at all. To get that, I plan to declare cmdline_unknown_options, which takes the raw text and returns the switches as they look after normalisation. Dashes become slashes and the case stays as typed, so "--bogus" comes back as "/bogus". I am making it a separate query rather than changing how options are parsed, because the runtime keeps ignoring unknown switches and only the caller decides whether to warn. The return type is a vector of strings, so this header needs <string> and <vector>. I am also tidying the stray blank lines at the top of the namespace.

A few edge cases need care. A switch only counts where it opens a word. Slashes inside quoted values, as in /RUN:'PrcExec /X' or a quoted path with spaces, must not be reported. Every alias in the option names has to be accepted, including "?" and HELP, and the match has to ignore case. Tests should pin all of these down. On the caller's side, probably the console app warns on stderr.